The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. `public:`, `protected:` and `private:` sit flush with the class keyword in some classes. Long SQL strings and gtest assertions wrap in different ways from file to file. In a test file the header under test is not listed first among the includes.

The sources should follow a single formatting style, so that diffs only show real edits and reviews stop arguing about whitespace. Behaviour must not change: same SQL text, same checks, same messages.

Many lines in the purchase save tests are laid out by hand, and several run past the width the project wants. Examples are the `totalRows()` loop header with its inline query, the `everyRowOfTheVoucherTables()` sum, the case table in `ChecksRefuseWithTheirMessages`, and the `Eff_Rate`/`PVch_Date` scalar checks. The access specifier in `PurchaseSave` sits at column zero. The production code in the same area has the same issues: `codeOrNull`, the single-line `if (...) refuse(...)` calls, and the `MasterCache`/`PurchaseWriter` access specifiers. The generator test includes `vouchers/generator.h` among the others rather than first. Nothing is functionally wrong. The cost is noise: each hand edit rewraps lines in its own way.

I will not rewrap by hand. I want to apply the project's formatter settings to every source file in one pass. A hand fix would drift again. One mechanical pass leaves a single style that a check can enforce later. That style indents access specifiers by two spaces inside four-space class bodies. It breaks long calls after the opening parenthesis and puts the arguments on the next line. It moves long trailing `<<` messages to a continuation line. It breaks lambdas with several statements, such as the "plain" shape in `EveryShapeBalances`, into a block. It also puts a file's own header first in its include list.

The risky part is string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the SQL is the same only if each split keeps its space. The `Sales_Detl` insert in `DeleteIsRefusedWhileASaleUsesALot` now ends one piece with "Short_Qty, " and starts the next with "Rate) ". The bulk sink's `Sales` insert splits as "Sl_Code, " then "Chl_No, ". Those pieces look odd but join to the same text. I need to read every split query, because a lost space would change the SQL. The expected messages in the refusal cases, such as " Atleast one Item must be entered " with its spaces at both ends, must stay exactly as they are. They only move to another line.

Moving the include needs a check of its own. Putting `vouchers/generator.h` before `<gtest/gtest.h>` and the support headers means the header now has to compile without them. That is probably true, and it is one reason for the ordering. If it is not, the header is missing an include and needs that fix rather than a reorder back. Trigger bodies, the plpgsql function text and the `RAISE` messages in `AFailingSaveLeavesNothingBehind` are also only rewrapped. "lines refused" must still come through, because the test looks for it in the error message.

Other files change in the same pass: the purchase save implementation, the generator test and the benchmark's `BulkSink`. Probably the rest of the tree changes too, and I still need to look at those files. I will commit the formatter configuration with the reformat so the result can be reproduced. Mixing real edits into this pass would make it impossible to review, so I will keep it pure.

The existing tests are the guard. The purchase save suite, the generator determinism test and the benchmarks should behave exactly as they did before. Any change in a failure message or a row count would mean a literal joined wrongly. Running the formatter a second time over the result should change nothing, and that is the check worth adding to the build.